Case-insensitive sorting of strings is slower than it should be. Every differing character pair goes through the full Unicode case-folding routine, even though most sorted text is plain ASCII. The sort order must not change; only the cost of the common ASCII case should drop.

Today the per-unit comparator in compare_units reads a character from each record with string::get_char. When the two differ and the comparison is case-insensitive, it calls string::fold on both before ordering them. That call is made for every mismatching pair in every comparison of a sort. string::fold must handle the whole Unicode range, so it is probably much heavier than what an ASCII character needs, and most of the text people sort is ASCII.

I'll add a small inline fold in this file. For code points below 0x80 it maps 'a' through 'z' to upper case by subtracting 32 and returns everything else unchanged. Anything from 0x80 up still goes to string::fold. This only keeps the sort order if string::fold itself maps ASCII lowercase to uppercase and leaves other ASCII alone, and I still need to check that. If it folds to lowercase instead, results would change wherever letters are compared against characters like '_' or '['. A test should sort mixed-case ASCII including those punctuation characters, plus some non-ASCII letters, and get the same result as before.